The slideshow delay field in the Advanced options page only offers delays up to nine seconds, plus any longer value already stored. It also lets 0 through in Automatic mode, where 0 turns into manual stepping. Manual with 0 comes back as Automatic. The field should take every delay the settings keep, keep 0 out of Automatic, and keep Manual 0 as Manual.

Today buildSlideshow sets the spin box range to 0 up to the larger of MaxArrowSeconds (9) and the stored value. A learner can't pick, say, 45 seconds unless it was already saved. Typing 0 in Automatic mode is accepted, even though a delay of 0 means stepping by hand. I also want Manual with 0 to read back as Manual. The current test row claims it reads back as Automatic, and that row has to flip. That round trip probably depends on how slideshowDelay's sign is encoded in the settings code, so I still need to look there. Widening to max(9, stored) only papers over the gap. The real limit is whatever the settings can hold, so the field's upper bound should follow AppSettings::MaxSlideshowDelay.

The lower bound depends on the mode: 1 when Automatic is checked, 0 when Manual is. I'll use a small lambda that reads m_mode->checkedId(), call it once before setValue, and connect it to the button group's idToggled so the range follows the radio buttons. The edge case is switching to Automatic while the field shows 0. QSpinBox clamps that to 1, which is fine. Tests should type the digits over the selected value, as a user would, rather than calling setValue. They need to cover 45, the maximum, Automatic refusing 0, and Manual 0 staying Manual.